The simulator starts without a compiled microprogram, so the microprogram memory stays empty until something else compiles the instruction list. It should start with the standard instruction set already compiled for the current architecture and code width. The compiler's messages should stay on the simulator so the instruction editor can list them and clear them when it wants. The trace for the developer's window should be kept there too.

Today TSymulator holds Architektura, Maszyna and ListaRozkazow, and the constructor sets the "K" preset, resets the machine and loads the standard instructions. Nothing fills PamiecMikroprogramu from ListaRozkazow, and there is nowhere on the simulator for the compiler's messages or trace to go. I'll keep a std::vector of messages and a TSladKompilacji as members, and add a member KompilujMikroprogram that forwards to the free ::KompilujMikroprogram with ListaRozkazow, Architektura, Maszyna.MaskaKodu(), the memory, the messages and a pointer to the trace. The constructor calls it right after UstawStandardowe, so the code width comes from the machine as it stands then. The header also needs Kompilator.h.

The method never clears the messages. Every compilation appends, and the caller clears the list when it wants a fresh one. A test should check that a new simulator has no messages, a 15-word memory and 13 Memo3 entries in the trace. It should also check that one bad signal compiled twice gives two identical messages.